Changing the length unit (P104) from metres to millimetres should convert every parameter row that holds a length, and the box on screen should show the converted value. A row that is not a length, such as P41, must keep its value. The existing check only covers some rows, so a missed length row could slip through unnoticed.

When P104 is typed, the rules convert length rows to the new unit, and LengthUnitChangeConvertsEveryLengthRow already checks this. I suspect it only looks at a handful of rows. A length row left off whatever set drives the conversion would keep its metre figure while the rest of the screen moves to millimetres. I want a test that takes its rows from the same source as production instead of a hand-picked list. It walks parameter_rows().numbers(), skips P104 itself and anything above 999, and keeps the rows that are present and pass is_length_record, which is why the test file now pulls in parameter_values.h. Before the switch it records each row's metre value from value_text.

Typing "3" on P104 should leave each row's unit_value at the metre value times 1000, within 1e-6. Its box should match platform::number_text of the stored value_text, so screen and table agree. The ASSERT_GT on more than 10 rows stops the loop from passing with nothing in it. Checking that P41 still shows "20" shows that a row that is not a length is left alone.